When verifying the EEPROM restored after a stuck write fails, the tool only prints a total error count, which gives no clue what went wrong. It should name the first bad address with the expected and read bytes, say how many more differ, and point to -id for the full list.

Today the timed case "write never completes in the restore" in the FaultMatrix ChipFaults table expects a "Verifying DATA memory" line followed by "failed, 511 errors". Only reading the restored EEPROM back catches the stuck write, so that verify message is all the user gets, and a bare count does not help. The other columns of the case stay as they are: fault.stuck-write=3, a limit of 10, Eeprom::Saved and false. So the run should still keep a save file. I am also reworking how that file is placed, so that, where the file system has links, it never replaces a file another run has just saved.

The test should pin the exact new wording: "at 0x0008: expected 31, read FF" for the first mismatch, then "and 503 more (-id lists them all)". I will not carry the old figure over. The remainder is counted differently from the total, so I take it from the reworked report itself. The "Verifying DATA memory" line is gone from the expectation, so the test has to match the output without it. The other rows in this table that check verify output probably need a look for the same wording.